Several archive tests that need our own pst_writer each repeat the same steps to find the writer and its seed next to the build, and each repeats the skip message. I want one shared way to locate them and one skip message, so the tests stay consistent.

Today the PdfExport test that checks an unclosed comment does not hide later messages builds the bin path from GetExeFolder() plus "/../bin". It calls FindPstWriterExeFrom and FindSeedPstFrom, and skips with the literal "tools/pst_writer is not built" if either result is empty. The TextPaths, DedupRun and CopyFidelity fixtures and two ExtractWritten tests do the same. I'm putting one helper in the shared archive test-support header. It returns both paths together, with a found() check that needs both to be non-empty, plus a single skip-message constant. That way the condition and the text cannot drift apart between tests.

In this test I bind writer and seed as const references into the returned struct. The rest of the body then reads the same as before. The struct is a local that outlives those uses, so the references stay valid. DedupRun still needs the bin folder for pst_check, so it rebuilds that path itself. Files that don't yet include the support header need it added. Behaviour should not change: the test skips when the writer is missing and runs otherwise.